Installing Hearthvale mishandles old items that cannot go. An old hearthvale folder, or a hearthvale-custom being removed, that cannot be deleted because something inside it is immutable is only discovered partway through. If the old folder becomes undeletable after the new one is already in place, the log still says it was deleted and the remains sit hidden. An old archive that the new archive's file of the same name replaces, and that is hard-linked under another old name, is not handled at all. Undeletable folders should fail cleanly before anything changes, the log should be truthful, and hard-linked replaced files should just go.

Today installhearthvale collects the steps, stages the new items and commits. A folder that cannot be deleted only shows up when its deletion is tried. The run then puts back what it moved, which is fine when the folder itself is immutable. It goes wrong when only a file or subfolder inside is: the folder has already left its name, and what cannot be removed stays under a hidden name that each later run retries. After the commit, the log writes hearthvaledeleted, hearthvalecustomdeleted and one line per old file whenever they were to go, "once they all stand", even when the old folder is still lying in mods.

I want a check up front. If hearthvale goes, or hearthvale-custom goes because its box is cleared and it exists, I ask a new Module1::CheckFolderDeletable on the open mods folder whether the whole tree can be removed. If the answer is an error code, I fail with the same message box and report as the deletion would: errordelhearth or errordelhearthcust, with the code. This beats improving the rollback. Nothing moves, so there is nothing to put back and no hidden leftover, and the test can demand that mods reads exactly as before. A kept hearthvale-custom is not checked, so an immutable file in it must not stop a successful run. The check is skipped when modsFolder.fd is negative.

The check can still race: a file can turn immutable between the check and the commit. In that case the installation should stand. The old folder, exchanged with the new one, lies in the staging folder where the new hearthvale was unpacked. The log should name that place through hearthvalekeptin instead of claiming a deletion. So the success logging has to follow what actually happened rather than what was planned. I start by collecting which new items the staging placed, and build the messages from that. The next start, through Checkstatus, should remove the leftover once it can go and leave hearthvaleok true. I'll need to confirm that startup cleanup really looks in the staging folder.

The hard-link case fails in eachItemOnce. It keeps a set of inodes and only lets one repeat when the step purely goes and the inode was seen only in going steps. An old file that a new file replaces sits in a step with both old and fresh, so a second name for the same inode, as a going step, counts as a clash. That is needlessly strict. Each step looks for its items under its own name, by inode, so an old inode may appear in any number of going or replaced steps. What must stay unique is the new item: it stands in one step only, is none of the old items, and no step's fresh equals its old. I'll track old and fresh inodes in separate maps to the step name. When a clash does happen, I record the two names so that staging->record can fail with EMLINK and say "File <mods>: A and B are one file" instead of a bare error on the staging path.

For the tests, FoldersThatCannotBeDeleted grows cases where the folder itself, a subfolder or a file in hearthvale or hearthvale-custom is immutable, plus the kept-custom case that succeeds. The later-immutability test uses the durable hook to make the file stuck at the first durable step. It checks the hearthvalekeptin line and the staging location, then runs Checkstatus. OldFilesThatAreOneFileBothGo adds an archive carrying its own hearthvale4.3.2.zip and two cases: it is linked to a backup name, or to an older version. Every name must be logged as deleted.

Kills matter too. A separate transaction test kills the child at every rename and unlink for those hard-linked layouts. It expects the next start to leave either the whole old tree or the whole new one, never a hidden item.